The DWG-to-JSON converter now writes the vertices of long light polylines (LWPOLYLINE) in a packed form: one base64 string of little-endian doubles, holding x, y and bulge for each vertex in turn. The mapper only reads the written-out "vertices" array, so these polylines come through with no points and are dropped. They should map to exactly the same points, bulge arcs and closed flag as the same vertices written out. A value JSON cannot hold should read as 0, as the written form's null does. Malformed packed text should skip the polyline.

In entityInto the polyline branch handles LWPOLYLINE, POLYLINE2D and POLYLINE3D the same way. It walks o.value("vertices") and skips POLYLINE3D spline frame points (flag & 16). For light polylines it sets Z from "elevation", and it collects each point and its "bulge". If no points come out it returns false. A record carrying "packedVertices" instead of "vertices" therefore yields an empty list, and the entity is lost. Only the converter's light polylines are packed, so I read the packed field only when the type is LWPOLYLINE and the field is a string. Every other case keeps the existing loop unchanged. After that, both paths feed the same pts and bulges into the bulge expansion, so the closed flag and the arcs behave alike.

For decoding I use QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors instead of the lenient fromBase64, because lenient decoding would quietly accept garbage. A payload whose length is not a multiple of 24 bytes (three doubles) is rejected too. qFromLittleEndian<double> reads each value and keeps the byte order correct on any host. Rejection returns false, which skips the polyline, the same as an empty vertex list. An empty string decodes to zero vertices, which also ends in pts.empty(), so it is skipped as well.

Equivalence with the written form decides the value rules. The converter's JSON.stringify writes NaN and infinities as null, and num() presumably reads null as 0, so non-finite packed values become 0.0. The written form also cannot keep the sign of -0, so "v != 0 ? v : 0.0" folds -0 to +0. Without that, point comparisons against the written form could differ. Z is the elevation for every vertex, matching the LWPOLYLINE branch of the loop. The unpacking lives in a small free function next to addBulge. The header needs QtEndian.

A test should build the same long polyline both ways, written and packed. It should include a NaN x, a -0 y and an infinite bulge. It should assert that both map to identical point arrays and that the packed one is still flagged closed. Three more records should carry invalid packed text: characters outside base64, base64 whose length is not a multiple of 24 bytes, and an empty string. Each should be skipped, so the model space holds only the two good entities.